The noise grid helper in the benchmarks uses terse names (n, seed, random) and says only "n x n" in its comment. I want its names and comment to say plainly what it builds and that the same starting value always gives the same grid. Behaviour must not change.

TNoiseGrid builds a square grid. It fills x and y with the whole numbers 1 through n, then fills z row by row with uniform values in [0, 1) taken from a std::mt19937 started from the given seed. The logic is fine. The problem is readability. A one-letter parameter, a parameter named seed and a generator named random do not tell a reader what each one is for. The comment also leaves out the one property the benchmarks rely on: the same start gives the same grid, so runs can be compared.

I am only renaming and rewording. The parameter becomes nodes, the seed becomes start, and the engine becomes generator. The loop bounds, the fill order and the distribution stay the same, so every callsite still passes its arguments in the same order and gets identical data. Callers name no parameters, so nothing else has to change. Existing benchmark results stay comparable, and no new test is needed beyond the build still compiling.